When a Norvex program asks DEBUG to exit through the exit request, the process should end with the status the program asked for: the low byte of x, so x = 0x12A gives 0x2A. It should also leave the terminal restored, like every other way out. Today there is no coverage for this path, so a regression in the exit status or in terminal restoration would go unnoticed.

The test EveryOtherWayOutRestoresTheTerminal walks through a table of exits. Each entry has a name, the arguments to run, the expected output, the input to send, and the exit code. BYE and ESC both end with 0. The illegal opcode and the PC and pop out-of-range errors all end with 1. No entry ends through a syscall that carries a program-chosen status. I want one that does, because it is the only path where the exit code comes from the program and not from the emulator. I'll build a small image with the same helpers as adder and illegal: lit 0x12A, lit 0x0100, then syscall 0x0001. I'm inferring from that sequence that 0x0100 selects DEBUG's exit request and that 0x12A is the x value. The upper bits are there on purpose, so the test proves only the low byte, 0x2A, reaches the exit status and a wider value isn't passed through or rejected.

Adding it to the existing table, and not writing a separate test, means the same terminal-restoration checks run on this path for free. It expects no output and sends no input. The syscall handling elsewhere probably needs a look to confirm it truncates to a byte and goes through the same cleanup.